Showing recent usage today means reading the ledger's whole history and, probably, re-scanning the logs, even when no log has been written since the last scan. On a large ledger this is slow for what is usually a view of the last few days. When every listed log is exactly the file that was last read and has not grown, the recent period should come straight from the ledger: only the records dated in the period, plus one older record to stand for the rest, without reading older records' fields or any log.

Today Ledger::allRecords() counts the rows to size its vector, then steps the prepared allRecords statement through every row. For each row it checks plausible(), drops damaged rows, clamps the date with records_table::notAhead, and resolves the model, project and session ids through a local lambda. That lambda caches texts in a vector indexed by id, up to 1 << 20, and falls back to textById beyond that. If a text fails, the loop stops with lastError_. All of this sits inside one function, so no other query can reuse it.

I need a second reader, recordsSince(since, before), that runs filtered queries over the same columns. The cleanest step is to lift the row loop into readRows(statement, texts, out). It returns false and records the failure through failed(code), and it appends to a caller's vector. The text cache becomes a small TextsById struct with find(ledger, id), so one cache can serve several queries in the same read. allRecords() then reduces to the count-and-reserve plus one readRows call. Its behaviour should stay as it is: damaged rows cost only themselves, and a failed text still ends the read as a failure.

For recordsSince, I build each query by hand from records_table::kAll plus a WHERE clause. I prepare it through db().prepare and bind ?1. A failed prepare goes through failed(code), the same as a failed step. The first query takes every record with date >= since. Callers need one record older than `before` to know history extends back, so I check whether the period already holds one. If it does not, I ask for any row with date < before, LIMIT 8. If that finds nothing, I ask for the oldest rows with date < since, ordered by date, LIMIT 8. I fetch eight rather than one because readRows silently drops implausible rows, and a single damaged row would otherwise hide a good one. I then truncate to one extra row past those already held. When nothing older exists at all, the ledger is empty or the period covers everything, and that is fine.

There are edge cases to keep straight. If `before` is earlier than `since` and no record is dated before `before`, the second fallback does the work: the oldest record before `since` stands in. A missing ledger file gives an empty vector rather than absence, matching allRecords. The output strips the row ids and returns plain UsageRecords, with prompts left empty as readRows leaves them.

Elsewhere, readings() gains a headsOnly flag that uses decodeReadingHead. The history layer can then check every listed log against where its reading stopped without decoding all the keys. It falls back to full readings only when some reading is no longer a listed log's. UsageHistory::recentIfUntouched and fittingReading build on this, and those need a careful look for the grew and fingerprint rules.

A test should write records at chosen dates and cover several cases. When an older record is among the period's rows, nothing extra comes back. Otherwise exactly one record before `before` is returned. When none exists before `before`, the oldest comes back. A period holding everything, an empty period, and an empty ledger should also be covered. The period rows should compare as a sorted set, since their order is unspecified.